The command-line tool reads a definition from the source of any size, so a hostile or broken definition can use up the machine's memory. Definitions above a limit should be refused with their size shown. Users also need a way to raise that limit.

The option table in BuildTable has no entry that bounds how large a source definition may be. The translation commands take whatever text they read and work on it. The new InputLimits header gives a per-process statement limit with a 16 MB default, plus a setter and a size-problem message. What is missing is the way for a user to change it. So I add a `--max-statement-mb` entry that takes a required N and stores it as a string in CliOptions::maxStatementMb. That follows the pattern of `--jobs`, which also goes through Store into an optional string.

The option applies to migrate, assess, translate-table, translate-view and translate-routine, the commands that read definitions. Parsing and range-checking N, and calling SetStatementLimit once before any translation runs, still needs wiring elsewhere. The header says the limit is set once at start. Tests should check that a non-numeric or zero N is rejected. They should also check that a definition just over the limit is refused with its size, and that raising N lets it through.